The Connect, Disconnect, Download and Table Export commands do nothing today; they are empty stubs. The controller link should actually work from the app: connect, disconnect, download, export the table, and poll the open link. A running link call should also keep the other link commands waiting.

Today the app class keeps a bare linkStatusId member, 601 while not connected and 0 while connected. It feeds that to the language command, and the four link commands are registered with empty handlers. I want the link code to own its state, so the language command should read linkState().linkStatusId instead, and the app should stop storing it. The desktop program wants link calls off the UI thread, on a worker thread, and polling on a timer. Tests and other callers need them to run at once. So I give the app a LinkHost pointer that defaults to an owned InlineLinkHost. I add setLinkHost to swap it, and passing null falls back to the inline one, so the pointer is never null. pollLink is meant to be driven by view timer 1.

The command handlers pass *linkHost_ on to connectCommand, disconnectCommand, downloadCommand and tableExportCommand. Download and Table Export are enabled only while linkState().busy is false. The destructor should close the link at exit. Tests should check three things: with the inline host, connect changes the status id the language command sees; busy disables download and export; and resetting to null restores inline behaviour.